When a chat text is joined from pieces, any name is accepted as a piece, including keywords like `null`, `true` or `nil`. Those cannot hold a text, yet they are still treated as variables. A join containing one should not be read as a text at all.

Today readJoin accepts each atom if it is a string literal (or a Lua long string) or if its token kind is `name`. The tokenizers give keywords the `name` kind too, so `"x" + null` in JASS or `"x" .. nil` in Lua goes through as a join of a literal and a "variable". The resolver then tries to look up `null` or `nil` among the globals. I would rather not depend on that lookup failing; the join should be rejected where its atoms are read. So I am adding a small predicate that takes the language into account and checks the word with luaKeyword or jassKeyword from Keywords.h, accepting it only when the result is Keyword::none.

Doing the check inside readJoin covers every caller, including the nested expansions of globals, and no caller needs to change. Each language keeps its own keyword set: in JASS, for example, `nil` is probably an ordinary name. Tests should cover three things. A join with `null`/`true` in JASS and `nil`/`false` in Lua produces no row. A plain global name still resolves. A name that is a keyword only in the other language is still accepted.